The dial-up monitor asks the dial-up layers about every listed entry on every half-second tick, and it lists entries about once a second while idle. Each question can trigger real work, such as scanning /proc for pppd or calling out to NetworkManager. Polling should cost almost nothing when nothing has changed, while answers still follow real changes within a tick.

Today the DialUpService contract says a costly layer such as PppdDialUp takes one snapshot and answers every question from it for a short time on the program's Clock, well under a tick. That keeps the cost to one /proc scan per tick, but the scan still runs every tick while idle. Nothing is said about NetworkManagerDialUp, which probably makes bus calls per question. The better approach is to make the layers event-driven. PppdDialUp should read /proc and the peers folder only after its change watch fires, with a slow safety interval as a backstop, and still hold the per-tick snapshot that its own hang-up drops. NetworkManagerDialUp should build its picture from NetworkManager's signals and make no bus call for a question.

The interface comment has to describe this new contract. Staleness is now bounded by "the change plus a tick" rather than simply "a tick". The controller still needs no refresh call. The layer code has to follow the comment, and so do the tests. A mock NetworkManager run over python-dbusmock on a private session bus can emit signals and set properties. Tests should pin down that NetworkManagerDialUp's state follows emitted signals, and that the pppd layer does not rescan without a watch event.